The label-template test sources are laid out by hand and inconsistently. Some lines pack several assignments together, some wrap far earlier than others, comment spacing varies, and data-driven rows are broken in different ways from file to file. This makes diffs noisy and the code harder to scan. I want these tests brought into one consistent layout that matches the project's automatic formatter, so later edits produce clean, formatter-stable diffs. No test should change in meaning: the same rows, values, names and expectations must remain, and the suite should behave exactly as before.

The templates-window test builds its fixtures by hand. The `standard` helper fills a 26-field list with two long lines of semicolon-separated assignments. The `init` slot writes the custom template file with a two-line string literal whose continuation is hand-aligned under the call. The `choose_data` and `editorStoresOnOk_data` tables chain `<<` operands however they happened to fit. One column comment has three spaces before the `//`, and the `edits` list of line-edit accessors is wrapped loosely. The neighbouring test files show the same drift: one-line functions spread over three lines, parameter lists wrapped well short of the width used elsewhere, and long `SetBytes` chains squeezed onto two lines.

None of this is a bug. The trouble is that whenever someone runs the formatter on one of these files, every hand-laid line shifts. That buries the real edit in layout churn. Reformatting all of them in one pass, with no change to behaviour, lets later changes show only what they mean to change.

I do not want to restyle by eye, because I would just add another variation. I want the formatter to be the single authority, and I will accept what it produces even where it looks odd. For example, `QTest::newRow` chains break after the first of two adjacent string operands, so "8.5" ends one line and "11" starts the next. Width-based joins make some lines longer than before: the `standardLine` parameter list is re-wrapped into fuller lines, and the `tail()` body and the `SERIAL` row in the document-life test both become single lines. Multi-statement lines such as `f[0] = key; f[2] = "Sheet"; ...` become one assignment per line. Fighting these choices with manual tweaks or disable markers would defeat the purpose.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the `Mine`/`Yours` custom-file content and the four-line `both` expectation, must still concatenate into the same bytes. Only their indentation and the position of the opening literal may move. In `QList<QByteArray> f(26)`, every index and value must stay the same, including the gaps at fields that are left empty. Row names passed to `QTest::newRow` are visible in test output and must not change. The order of columns and streamed values in each data row must match the `addColumn` declarations. Breaking a chain across lines is harmless, but reordering values is not. The `// to the micrometre` comment must stay attached to its `QStringList`. In the `endsWith` check on the custom file, the expression only gets re-broken around `.endsWith`, and its operands stay the same.

The other test files need the same pass in the same change, so the whole test tree settles on one layout: the document-life test, the template-list test and the main-window accessor test. In the accessor test, the formatter probably re-packs the `controls` initializer around its own column alignment, and the pairs must keep their creation order, because that order is what the test checks.

There is nothing new for a test to pin down, since the code under test is untouched. The check I need is that the full suite still builds and passes with the same set of data rows. I also need to confirm that running the formatter again over these files produces no further changes. That idempotence is the real guarantee that these files will stay stable from now on.